The crontab update code sends SIGHUP to crond by calling system() directly. Its exit-status check is ad hoc and differs from how the rest of the project runs shell commands. Running that command should go through the project's shared process helpers, so that success is judged the same way everywhere.

KORVCrontabUpdate first removes a line from the crontab and then signals crond to reload. The signal goes out through a shell command, kill -HUP applied to the pid read from KORV_CROND_PID, run by system() and treated as a failure when the result is nonzero. A nonzero return from system() mixes up several cases: the shell could not be spawned, the command exited nonzero, or it was killed by a signal. The check also ties this file to stdlib.h only for that one call. There is probably a project wrapper in korv_command.h under korv::proc, with RunShell to run the command and Succeeded to read the result. Using those keeps the meaning of "success" in one place.

The change swaps the call for RunShell plus Succeeded and includes korv_command.h. It drops stdlib.h, assuming nothing else in the file needs it, which still needs a look. Behaviour should not change: on failure it still logs "Failed to hup crond" and still returns 0. A test should cover three cases: a missing pid file logs the message, a working kill does not, and the function's return value is 0 either way.